Continuous mode does nothing useful today. Switching it on only greys out the run controls, and the Continuous timer has no action behind it, so tags laid on the reader one after another never get programmed. The button can't even be enabled until the mode is already on. Operators want continuous mode to actually program each newly laid tag once, with no trigger per tag.

At present `OnTimer` lets `TimerId::Continuous` fall through together with `TimerId::Idle` into an empty case, and a comment there says the mode only holds the run controls back. `SetRunControls` enables `ContOn` only when `run.continuousMode` is already true, so an operator probably has no way to switch the mode on from the window. I'll move the per-tick work into its own continuous-mode unit and have the `Continuous` case call `ContinuousTick`. `Idle` keeps its empty case. This is cleaner than growing the timer switch. `ContOn` becomes enabled whenever the run controls are enabled, or while the mode is on so it can still be switched off. The station also needs to carry the watch state, and the status field should show that state's text.

Each cycle now runs from the timer, and the journal row records the repeats for that cycle. So `CycleSteps` must reset the link's retry count at its start; otherwise the count carries over from the previous tag. Tests should pin the following. Fifty tags laid in turn each get exactly one carrier ID and one record row. A tag left on the antenna is programmed only once. A new UID laid straight after, with no empty look in between, is programmed again.